A session transcribing a long segment holds the encoder's activations and the decoder's cross-attention keys and values in separate buffers. On long input each is about 10 MB, and the two are never needed at the same time. A session should keep only one such allocation, sized for the larger of the two. Transcriptions must stay unchanged, including when a shorter reading follows a longer one.

Today Encoder::Scratch keeps its front-end and layer activations in two vectors, a and b, next to scores. The decoder's cross keys and values live in Decoder::State::cross. The activations are only needed during encode, and the cross data only once the decoder starts, so both sit in memory at once for no reason. I plan to merge a and b into a single work vector whose documented size is work_floats(samples). I also document that work is dead between calls. The session code can then swap it with state.cross around encode, grow that one buffer to the larger of work_floats and cross_floats first, and swap it back afterwards.

Growing it before the swap matters. If either side grew the buffer on its own turn, it would copy the other side's dead contents. The encoder implementation has to change from a/b to work and has to fit inside work_floats. Scratch::bytes() also needs a look. A test should check that a session holds fewer bytes than a separate scratch plus state. It should also check that a shorter input after a longer one, and the longer one again, give the same tokens as fresh sessions.